Opening or closing a folder on the opening screen happens instantly, with no rubber-band "explode" outline like the one the board tray uses for boxes. Folders should get the same grow or shrink outline with the same pacing, so the two screens feel consistent.

Right now TBoxes::ExplodeAnimation holds the whole routine. It takes the board image, steps an inverted outline from `from` to `to` over ExplodeSteps (20) steps, and waits ExplodeStepMs (10 ms) on TrayClock between steps while processing events. Each outline is drawn a second time to remove it. It invalidates through FDrawing and calls FHost.UpdateBoard. The opening screen needs this same loop, but it has its own image, redraw callback and clock. So I'm moving the loop into a shared TExplodeAnimation::Run that takes the image, the rectangles, a timer, the host and an invalidate callback. Copying the loop would let the two versions drift apart.

In TBoxes, ExplodeSteps and ExplodeStepMs should become aliases of TExplodeAnimation::Steps and StepMs rather than separate numbers. That way the tray and the folders can't disagree. The header needs the new include. The empty-image early return and the inclusive right and bottom edge in the invalidated rect must move into Run as they are. In the tests, the opening screen's clock needs a fake source so folder animations don't wait.